The pupils table names a pupil after whichever record was read last, so "Ёлкин" can show up as "елкин" or "ЕЛКИН" depending on file order. It should show the spelling most of that pupil's records use, with the first-read spelling winning a tie, so the name stays readable and predictable.

Pupils are grouped by a folded key: trimmed, any case, ё as е. The summary test suggests the displayed name is taken from the latest record. With b/res.txt read first it gives "елкин", and with the order swapped it gives "ЕЛКИН". So a careless last entry decides how the pupil appears in the table and in the chart title. A plain "first read" rule would be just as arbitrary. So I count each spelling within the group and take the most common one, keeping the first-read spelling when counts tie. I compare spellings after trimming, since the old result "елкин" from " елкин " shows names are trimmed; I still need to confirm that path.

This view test has two records for the pupil, one of each spelling, so it becomes a tie. The first read, "Ёлкин", should then appear both in the table cell and in the chart title once row 1 is selected. The runs, last, best and bar values stay as they are. The summary test should pin down both file orders, so the tie rule is checked from each side.